When many peers ask the automation server for a long text result, such as a whole page, and then never read their replies, every call encodes the full text again inside the event loop. Each reply gets its own copy, and ordinary calls from other clients wait until all that work is done. A long text result should be encoded once for everyone who asks while it is unchanged, in small portions, so that normal calls are still answered in between. A reply that ends up over the frame cap should still get the usual too-large answer. Separately, a call whose id is not a whole number should be rejected rather than answered under another call's id.

Today `answer()` runs the method, turns the result into JSON with `toJson`, adds the changed arguments by position, and returns the whole reply for the connection to encode. A string result is handled like any other value. If the method hands back a page that is several frames' worth of characters, its full JSON escaping happens synchronously once per call. Fifty peers each sending eight calls means the same text is escaped hundreds of times, each copy held separately, and a short `Echo` from a well-behaved client sits behind all of it. `handle()` also accepts any double as an id, so 1.5 passes the check and is later read back with `toInteger()` as another call's id.

I want a single encoder per server, owned by `AutomationServer::Impl`, created in `start()` and handed to each connection. It remembers only the last long text it was asked for. I identify that text by its QString data pointer and size, not by hashing its contents. Hashing would cost a full pass over the page on every call, which is exactly the cost I am removing. Since the job holds the QString, its buffer stays alive, so the same address and size mean the same text. I encode in steps of `encodeStepLength` characters scheduled with `ServerClock::current().after(1, …)`, so other work gets the loop between steps. It also means the tests can drive the steps with a stepped clock. A worker thread would also unblock the loop, but it would escape the clock and add locking for little gain.

Each step escapes its slice by serialising a one-element array and dropping the two bytes at each end, which leaves just the inside of the string. A high surrogate at a slice edge pulls in its partner, because each half escaped alone would come out wrong. I build the reply around the result separately: `result` is set to an empty string and encoded compactly. Because object keys come out in order, `result` comes after `args` and `id`, so the body ends in `"result":""}`. Chopping two bytes off it gives a prefix that ends with the opening quote and a suffix of `"}`. The encoded text goes in between. The branch comes after the changed arguments are inserted, so they still travel with the reply, and it stays inside the try block.

On edge cases: waiters are held through a QPointer, so a connection that has gone by the time the text is finished is skipped. If the text is already fully encoded, the callback runs at once. A different text replaces the remembered job, but the older job keeps stepping for the callers already waiting on it, and it clears its bytes after delivery because it is no longer the latest. If the assembled reply would exceed `automationFrameCap`, the callback sends `replyTooLarge` for that id instead. For the id check, I also require `trunc(id) == id`.

This depends on the connection side supporting `deferReply()` and a `finishReply()` that takes a list of byte parts, on `ipc::encodeFrameBody`, and on new constants `encodeStepLength` and `sharedTextLength` in `AutomationServer`. The frame connection code probably also has to track shared parts so that several connections holding the same buffer are not counted many times against memory. That still needs a look.

The test should use 1, 5 and 50 stalled peers that each send eight `Page` calls and never read, with a page of `3 * encodeStepLength + 5` non-ASCII characters. Before each of four clock steps, a normal call must be answered and no stalled peer may have anything to read. After the last step, every stalled peer has a reply, and reading one gives id 1 with the page intact.